The ear clipper counts and steps around its loop with a Fenwick tree that holds one int for every point of the polygon. Distance, Advance and the cutting of each ear all walk that tree. For polygons with many points it is large and spread out, so these walks touch memory far apart and likely miss the cache. I want the record of which points are still in the loop to take far less memory and stay compact, so that counting and stepping stay fast on big inputs. The triangulations produced must not change.

Today the EarClipper keeps `tree_`, a Fenwick tree of n + 1 ints over the ranks. Each rank starts at 1. Cutting a point walks upward from its rank + 1 and decrements. `Before(r)` sums the prefix, and `Advance` descends in powers of two to find the rank with a given count of live ranks before it. Every query costs about log n steps through an array of 4n bytes. The marks next to it already use one bit per rank with a second level of one bit per word, which is far tighter.

The fix I want is the same two-level idea for liveness. I keep one bit per rank in 64-bit words and build the Fenwick tree over the words, not the ranks, with each leaf holding its word's popcount. That makes the tree 64 times shorter, and the bits cost one eighth of a byte per rank. A prefix count becomes the tree prefix up to the word plus a masked popcount inside it. Select descends the word tree to the word where the running count passes the target, then clears the lowest set bits target times and takes `countr_zero`. That inner loop is bounded by the 63 other bits of one word, so it is cheap next to the cache misses it replaces. I put all of this in a small class, RanksLeft, with Reset, Before, Remove and Select. Distance, Advance and the cut then each become one or two calls, the free `Before` member goes away, and the ear-cutting code no longer does its own tree arithmetic. I could have kept the per-rank tree and only narrowed its element type, but that saves at most a constant factor and keeps the scattered access pattern.

The edges need care. When n is not a multiple of 64, the last word must hold only the low n % 64 bits, or Select and the counts would see phantom points. Before(r) with r a multiple of 64 must not read `words_[word]`, because for r == n that word may be past the end, so the masked popcount is taken only when r % 64 != 0. The tree build uses the unsigned lowest-bit idiom `i & (~i + 1)` on size_t, as the old removal loop did. Select's descent compares against `tree_.size()`, not the rank count, because the tree is now indexed by word. With n == 0 the vectors are empty apart from the tree's one sentinel, and nothing should index them. Since Advance takes the target modulo `count_`, Select always gets a target below the live count, so the word it lands on has enough set bits.

I need to check that `<bit>` is included for `std::popcount` and `std::countr_zero`. The marks code may already rely on it, but I have not confirmed that. `byRank_` stays the map from rank back to point, and `marks_`/`markWords_` stay as they are.

A test should compare Distance and Advance against a naive walk of the linked ring while points are removed in varied orders. It should use sizes around word boundaries, such as 63, 64, 65, 127, 128 and 129, and a few much larger ones, and should remove ranks in the first word, the last partial word and at exact multiples of 64. It should also check that full triangulations of existing fixtures come out identical to before, since this is meant to change only speed and memory.